The `vell --version` output is pinned to the literal "vell 1.0" in the end-to-end test. Every version bump breaks the test, or leaves the test quietly out of step with what ships. The version should come from one place, so the CLI and the test always agree.

In `VellRejectsBadArgumentsWithUsage` the end-to-end test expects `vell({"--version"}).output` to equal exactly "vell 1.0\n". The version string is hard-coded there, and probably also in the CLI's version handler. Bumping the release means editing both, and missing one gives either a failing test or a binary that reports a stale version. I want a single build-level `VELL_VERSION` string macro that both the CLI and this test read. Then the test checks the format, "vell ", the version, and a trailing newline, without fixing the number.

I choose a preprocessor macro over a runtime accessor. String-literal concatenation keeps the expectation a plain literal, and a build definition can be fed from the project's version field. The build files still need a look so the macro reaches both the CLI target and the test target. The CLI's `--version` path has to print from it too. The test should keep pinning the exact full output, including the newline.